On NT-family systems, clusters that begin past sector FFFFFFFFh (2 TiB into a volume) cannot be read today. A surface test just reports a read failure there, as if the medium were bad. When a volume handle refuses a seek, the transfer goes ahead from wherever the handle stood, so the wrong sectors get read or written. Large volumes should be readable to their end. A read the system cannot address should be reported as such, not as a bad cluster.

At present ReadCluster takes a 32-bit cluster number and returns a bare bool. It fails for any block whose first sector lies beyond FFFFFFFFh, and it does so even on the NT road, which the existing test confirms by checking that no volume is opened. In transferNT, the start sector is 32 bits, and the result of volume->seek is ignored on the assumption that a refusal "shows in the transfer". It doesn't: the read or write proceeds from the old position. The NT handle addresses the volume by 64-bit byte offsets, so the 32-bit limit belongs only to the Windows 95/98/ME road. I'll widen the cluster and start sector to 64 bits, guard startSector × BytesPerSector against overflow, and treat a refused seek as unaddressed instead of moving bytes. Callers such as the surface-test worker need to tell "out of reach" apart from "failed", so ReadClusterOf returns a three-way result: Read, Failed, OutOfReach. ReadCluster stays as a bool wrapper so existing callers keep working.

Tests should read clusters 1FFFFFFFh, 20000000h and 20000001h on a volume of 8-sector clusters. Each should show the right bytes and a seek to cluster × 4096. A handle that refuses every seek should give OutOfReach for a cluster read, make ReadSectors and WriteSectors fail, and log no read or write at all.